The simulator's console output can't tell a plain note apart from something a real unit would refuse or lose. That includes a malformed line, stray bytes, bytes sent while the sender is held, or a wrong running count. Such anomalies should stand out in the live transcript, and their count should appear when the simulator stops. That way a run with problems is obvious at a glance.

Right now print_events in this main picks its mark with a nested ternary. Received events get ">", sent get "<", and everything else gets "#". Once SimEvent gains an anomaly kind, this tool and transcript_text would each need their own copy of that mapping, and they could drift apart. A single sim_event_mark(kind) beside the struct keeps one mapping ('>', '<', '#', '!'). I print it with %c instead of %s, since it returns a char. Extending the ternary here would only grow the duplication.

The closing line now reads "htaws-unit-sim: stopped" or "cable pulled", taken from unit.connected(). After that I add ", N anomalies" using unit.anomalies().size() with %zu. It prints even when the count is zero, so the format stays fixed for anyone parsing it. A test should check that an anomaly event shows the '!' mark in the transcript and that the final count matches anomalies().